`run_us_routed_backtest` and `run_us_playbook` take the price table as a pointer that may be null. That makes "no table at all" a valid input, and each path has to handle it separately. An unlisted symbol without a table gets a refusal dated at the clock's now(). The weekly path with auto-resampling throws a TypeError saying no table was given. Neither case means anything to a caller. Both entry points should require a table. An empty table should still be handled as it is today, so that every part of the routing and weekly code can assume a table is present.

Today the routing layer passes a `const Frame*` all the way down. `refusal` checks both that `df` is non-null and that it has rows before it takes the last index label, and falls back to `Index({time::now()})` otherwise. `run_weekly` only resamples when `auto_resample` is set. Before counting rows it throws a TypeError for a null `df`, then resamples through `aggregate_us_weekly_bars` only above 100 rows. It hands the weekly strategy either `&*weekly` or the raw pointer. `run_routed` and `run_playbook` just forward the pointer to the sleeves, whose `SleeveCall` also carries `df` as a nullable pointer.

The weekly helpers this code calls are moving to references: `aggregate_us_weekly_bars`, `resample_to_weekly`, the gate checks and the weekly super-trend run. Once that happens, a null table has nowhere to go. The honest fix is to say so in the signatures rather than keep a null check at each layer. Those checks exist only to produce two odd outcomes, the now()-dated refusal and the "no table given" TypeError, and neither corresponds to a real input.

I could keep the pointers and add null checks where they convert to references. That would spread the special case further instead of removing it, and callers could still pass nullptr and get surprising results. A reference makes the requirement a compile-time one. The one place where absence is meaningful stays optional: the market table of the heat check, which keeps `const Frame*` with nullptr meaning "symbol score only". The macro series follows the options, which probably hold it shared. So `SleeveCall::macro_series` becomes a `std::shared_ptr<const Frame>`, with nullptr still meaning "not for this sleeve", while `SleeveCall::df` becomes a `const Frame&`.

Edge cases I need to keep. A table with zero rows must still refuse with the capital dated at now(), and a one-row table must date the refusal by its single label. A table indexed by row number must keep its last label (3 for four rows). In `run_weekly`, the condition collapses to `o.auto_resample && df.rows() > 100`, so 100 rows or fewer still goes to the strategy unresampled. The conditional `weekly ? *weekly : df` mixes a `Frame` lvalue and a `const Frame` lvalue. I want to confirm it yields a const lvalue and not a copy. The optional lives in `run_weekly`'s frame until the call returns, so the reference stays valid. The TypeError message for a missing table becomes unreachable and goes away.

Beyond this file, the routed header's declarations of `run_routed` and `run_playbook` change to match, along with the public declarations of the two entry points and the weekly playbook's strategy signature. The header comments that mention "no table" need rewording. Any other callers of these functions need a look to drop `&` at call sites. The module sleeves that read `call.df` must stop dereferencing a pointer.

For tests, `RefusalLabel` should drop its nullptr case and keep the full table, one-row and no-rows cases, the last of these at the fixed clock. `RoutingAndClassCosts` should compare `&call.df` with `&spy()` to prove the table is passed by reference, not copied. It should also check that the shared macro pointer reaches the trend sleeve unchanged and is nullptr for the others. Since options now hold the macro shared, the test needs a small helper that copies a test table into a `shared_ptr`. A weekly test should confirm that more than 100 daily rows are resampled and that fewer are passed as they are.